The gensio event callback that drops bytes coming from the door unit is wordier than it needs to be: it names a parameter only to cast it away to silence a warning. I want it tidied up so it reads cleanly, with its behaviour left exactly as it is.

Right now `onEvent` names its `buflen` parameter and then writes `(void)buflen` only to keep the unused-parameter warning quiet. It has two return paths: 0 for `GENSIO_EVENT_READ`, and `GE_NOTSUP` for everything else. Every other unused parameter is already left unnamed. So the cleanest fix is to drop the name from `buflen` as well, which keeps the style consistent. I could mark it `[[maybe_unused]]` instead, but that only adds clutter. The two returns fold into one conditional expression, and the comment about taking and dropping bytes stays.

The function type doesn't change, so wherever it is registered as the callback should need no edits. The one subtle point is that on a read we return 0 without touching `*buflen`. My understanding is that gensio then treats the whole buffer as consumed, which is the intended "take and drop" behaviour, and that stays the same. A test should check that a read event returns 0 and leaves the passed length unchanged, and that any other event returns `GE_NOTSUP`.